The G-code interpreter only accepts the drilling cycles G73 and G83. G81, the plain single-feed drill cycle, is not handled the same way. A file that uses G81 is therefore not drawn or checked as a drilling cycle. This matters now because the rectangle hole-pattern wizard is about to offer G81 beside G73 and G83.

G81 blocks should be read as a drilling cycle, with Z, R and the hole positions carried like the others. A Q on G81 should not trigger the zero-peck warning.

Today `modalCodes` starts a cycle only when it sees G73 or G83. It calls `builder_.startCycle()` only when the modal motion is not already one of those two. `motion()` collects Z, R and Q and calls `builder_.drill` only for 73 or 83. So G81 never enters cycle handling. It would probably not be treated as a cycle at all. Rather than add a third comparison in both places, I'll add a small `drillingCycle(g)` predicate covering 73, 81 and 83 and use it in both. That keeps the "already in a cycle" test consistent. Moving from G83 to G81 then stays in the same cycle and does not start a new one. Moving from G0/G1 into G81 does start one.

G81 takes no peck, so the ZeroPeck warning for `Q0` must not fire when `motion_` is 81. I still record any Q into `cycle_.q`, which leaves a stale Q that a later G73/G83 could reuse. The path builder has to ignore q for code 81 so that an earlier Q doesn't split the single feed. The writer needs a G81 overload with no Q word. Tests should check four things. G81 yields holes with one feed move to Z. G81 with Q0 gives no warning. G81 after G83 with a Q still drills in one feed. Switching between cycle codes doesn't restart the cycle.